Our window wrapper can make a window of its own class, which sees every message from WM_NCCREATE on, or it can take over an existing window after the fact. A system control such as a tree view can only be taken over late, so its object never sees WM_NCCREATE or WM_CREATE. The tree control therefore has to force a second frame measurement by hand. We want a way to create a system-class window with the object attached before its first message, and creation that fails cleanly when attaching fails. Separately, a window class should be registrable with no class cursor at all.

Today there are two ways to bind an object. CreateOwn registers our class with OwnProc and passes `this` through lpCreateParams; OwnProc picks it up on WM_NCCREATE and stores it in GWLP_USERDATA. Subclass attaches the object to a window that already exists. The tree control creates a WC_TREEVIEWA window with CreateWindowExA, then subclasses it, then calls SetWindowPos with SWP_FRAMECHANGED, because the frame was computed before it was listening. Any handler that depends on WM_NCCREATE or WM_CREATE never runs for such a control. The window cannot carry our pointer in lpCreateParams either, because a system class's procedure owns that message.

The only point where I can reach a window of a foreign class before its first message is a thread-local WH_CBT hook. On HCBT_CREATEWND the handle exists but nothing has been sent to it yet, so I call Subclass there. I use a file-level pointer, windowBeingCreated, to hand the object to the static hook. That is acceptable because windows are made only on the user-interface thread. The hook clears the pointer after the first window, so anything the control's own creation makes, such as a child or helper window, is left alone. CreateSubclassed saves and restores the previous value, so a nested call from inside a handler still works. I install the hook per call and remove it right after CreateWindowExA, rather than keeping a permanent hook that would see every window.

The failure paths need care. If the object already has a handle, or the hook cannot be installed, I return null. If the window was created but hwnd_ does not match it, Subclass failed, for example because the user data was taken. In that case I destroy the window and return null, so the caller never gets a half-bound control.

OwnProc also needs a change. After Subclass, the window's procedure is probably OwnProc, and its user data already points at the object. When WM_NCCREATE then arrives, the existing branch would read lpCreateParams, which is null here, and dereference it. I will bind from lpCreateParams only when GWLP_USERDATA is still zero. An own-class window is unaffected, because its user data starts at zero.

GTTreeCtrl::Create can then use CreateSubclassed and drop both its manual Subclass and the SetWindowPos. While I am in RegisterOnce, I will also let a WindowClass ask for no class cursor, so that the pointer keeps whatever shape the window sets itself.

Tests should record WM_NCCREATE as well as WM_CREATE. An own-class window should log both in order. A tree view made this way should log the same two events, keep the WC_TREEVIEWA class name, and still insert items and return their data. A plain tree view created afterwards must have zero user data. Destroying the window should finish the object exactly once, and the object should then be able to create again.